The game should show a loading screen that plays a "hide" transition over the logo for its first second, rather than the logo drawing fully straight away. The test that checks the logo shows its name and moves on to the main menu must still pass once that transition exists.

Right now TheLogoShowsItsNameAndMovesOnToTheMainMenu runs two tiny frames of 0.01 and then reads the main texture's surface. The first frame makes the device textures and the second draws with them, so the test expects the logo to be visible at once. With a loading screen playing "hide" over the logo for about a second, the logo is still covered after two frames and the pixel checks would fail.

I'm keeping the first 0.01 frame so the textures still get created. After it I step eleven frames of 0.1, which is just over a second, so the hide is finished before sampling. I use many 0.1 steps rather than one long frame because an earlier test shows a long frame reaches the states as only a tenth of a second. Frames are probably clamped, so a single big step wouldn't advance the transition. The loading-screen timing itself lives in other files that still need the change. The test pins down that the logo's name is visible once the hide has run its course.